The time-lapse dialog class still has the old MFC-style name CCaptureTimerDlg, with its C prefix and Dlg suffix. Other dialogs now use plain descriptive names, so it reads as leftover legacy. It should carry a clear name that matches them, everywhere it is used, including the recording-window tests.

The time-lapse dialog is being renamed, along with the recorder settings dialog and the calibration prompt. Its header, implementation, the glue that opens it in OpenTimeLapse, the text-fit test and the dialog's own fixture all need the new name CaptureTimerDialog. These recording-window tests are the remaining place that refers to it. Two tests find the modal dialog from a zero-delay QTimer::singleShot by casting QApplication::activeModalWidget with qobject_cast. They have to cast to the new type. Otherwise they won't compile, or the cast returns null and the scripted lambda quietly returns early.

The behaviour doesn't change. Only the type named in the cast changes, and the scripting after it stays the same. Renaming the type, rather than adding an alias, keeps one name across the codebase. The cast still depends on Q_OBJECT on the class, which the header keeps. The existing tests, whose flags such as opened get set only when the cast succeeds, will show whether the dialog is found under its new name. I'll still grep for any leftover CCaptureTimerDlg.